Save slots are read in several places, and each place parses the files its own way. The party file is decoded separately by the loader and by the slot summary. The title screen and the town each keep their own copy of the summary-reading code, and the title also has its own load-list drawing. It is hard to tell whether all of them treat a short, overlong or missing file the same way.

Saving only writes the files of characters currently in the party. A slot that lacks a character's file, or holds a damaged one, therefore stays incomplete even after a successful save.

I want one consistent reading of every save file, shared by loading, the slot list and the dungeon maps. Saving should also leave a slot whole.

Today `CParty::Load` and `CParty::LoadChara` open files and pull bytes through a local `ByteReader`, where a byte past the end reads as 0. `ReadSlotSummary` seeks to offset 66 of A00.ngd and decodes the same fields again with its own clamping: floor capped at `FLOOR_COUNT`, negative counts raised to 0, a leader outside the character range shown as 0. The map loop, the dungeon's `ReadMapBytes` and the event-state loader each have their own read loop, and each handles a short file slightly differently. The rules agree only by care, and `CTown` and `CTitle` both carry the same summary loop.

I will move the byte layouts into a shared module. It provides a whole-file read with a size limit and pure parsers for the party, item, character and map files, and everything that reads a slot goes through them. `ReadSlotSummary` becomes the `summary` part of the parsed party record, so it can no longer drift from `Load`. `CParty` takes the record through small copy-in helpers, one for the party record and one for the item record, and keeps its own fields.

Passing a byte buffer to parsers is better than keeping a shared stream reader. Parsers can be tested without the filesystem. An overlong file can be detected, because, as the event-state comment says, the read takes one byte more than a whole file. The slot-folder settling also moves behind a per-slot call. The old callers skipped it for the new-game slot; I still need to check that the new call skips slot 0 too. Load, summary and event loading all rely on that.

Several edge cases must come out the same as before:
- A short party or character file still reads missing bytes as 0, except formation bytes, which read as empty.
- A short map still leaves the rest of the cells `UNSEEN_CELL`.
- A new game still gets an all-unseen map. To get it, I pass an empty buffer to the map parser.
- A missing A00 or B00 still returns early.
- A missing character file still sanitizes the record already in memory.

When the file is read, I expect the character parser to sanitize as well. That needs a look, or the parsed record should go through `SanitizeChara` explicitly.

In `Save`, a character that has not joined is skipped today. If that character's file is missing or damaged, the slot stays broken. I will write the file when the character is in the party, when the read fails, or when the held size is not exactly `CHARA_FILE_SIZE`. An intact file for a character outside the party is left alone.

Elsewhere, `BeginSlotSave` should learn the slot's file set from the same module. The title and town summary code collapses into a shared slot-list object with `read`, `Read` and `Draw`. The dungeon map reader and `CEventList::LoadState` switch to the shared read. The overlong check in `LoadState` now depends on the read limit behaving as before.

Tests should cover the parsers on exact, short, empty and overlong buffers:
- floor clamping and nonnegative counts;
- the empty-slot leader sentinel, and an out-of-range leader becoming 0;
- formation bytes outside the character range becoming empty;
- the `joined` and `achievement` bytes reading as 1 only when the byte is 1.

A save test should check three things. A missing or truncated file of a character outside the party is rewritten, an intact one keeps its bytes, and a party member's file is always written.